Releasing a frame back to its pool zeroes the frame's entire buffer, even when only a small image was written into it. For example, a 640x480 image in a colour buffer sized for 1920x1080 still pays for clearing the whole buffer. Release should clear only the bytes that may have been written, and the buffer must still come back fully zero.

Right now FramePool::Reset runs memset over frame.capacity whenever pFrameData is set. That is correct, but most of the work is wasted when a frame holds a smaller image than its buffer was sized for. Clearing only dataLen bytes would be wrong. A writer can go past dataLen, for example a decode that fails half-way or a scratch step, and those bytes would stay dirty. So the Frame needs a high-water mark, writtenBytes. Writers raise it before they write, through a MarkWritten helper that caps it at capacity. Reset then zeroes the larger of writtenBytes and dataLen, clamped to capacity, and clears writtenBytes along with the other fields.

The catch is that every writer that can go past dataLen must call MarkWritten, so the decode paths still need a look. Tests should cover three cases: only written set, only dataLen set, and written larger than dataLen. Each should leave the buffer all zero with writtenBytes back at 0. A huge mark should also clamp to the buffer size.